When instance detail grids are laid out side by side in compact column mode, each grid behaves on its own. Keyboard navigation and clicks stay inside one grid. Grids showing the same instance also don't scroll or hide rows together. Users need the panes to act as one coherent view.

SetColumnMode already uses bCompact to set m_bReducedColumns, m_bColumnMode and m_bSignalEditThroughPane, and bResetFilter decides whether the grid's filter and parameters get reset. Nothing here tells the grid to hand keys or clicks to its neighbours, or to follow them when scrolling or hiding rows. So each compact pane stays isolated. The grid probably already has m_bPaneNavigation and m_bSyncWithPane members that the shared pane code reads; I still need to confirm that.

Two distinct conditions apply. Crossing into neighbouring grids makes sense whenever the layout is compact. Syncing scroll and hidden rows only makes sense when the grids hold the same rows, and I take bResetFilter as the signal for a single instance being laid out. So navigation follows bCompact alone, and sync needs both bCompact and bResetFilter. Leaving compact mode clears both flags. A test should check that the flags follow bCompact, and that sync stays off when bResetFilter is false.